Quaternion slerp handles short arcs differently depending on the caller. Key sampling falls back to the linear blend only when the stored arc is exactly zero. Layer blending switches to it once the cosine exceeds 0.9999995. So results jump at that switch, and arcs that are tiny but not zero still divide by a vanishing sine. The sine used on arcs in [0, pi/2] is also a truncated Taylor series, accurate only to about 6e-8 and longer than it needs to be. I want one behaviour that is continuous for every arc length in [0, pi/2], never divides by a near-zero sine, and uses a more accurate, cheaper sine.

Today SlerpOnArc takes a `linear` mask and a sine callable. Lanes in the mask weight `a` and `b` by `rest` and `share`, and the other lanes by sines of `rest*angle` and `share*angle`. The normalisation absorbs the common 1/sin(angle). SlerpWithin sets the mask at cosine > 0.9999995 and passes SinOfArc. SampleKeyRows sets it only where the angle equals zero. Scale passes hn::Sin with an identity quaternion as `a`. The two slerp callers therefore disagree, and each has a problem. SlerpWithin jumps between lerp and slerp at the threshold. SampleKeyRows feeds sines of arbitrarily tiny angles into the normalisation. SinOfArc itself is the Taylor series to x^11, good only to about 6e-8.

My plan is to drop the mask altogether for arcs in [0, pi/2]. I clamp the angle below at 1e-3 and always take the sines. For an arc shorter than 1e-3, the ratio of the clamped sines is the linear blend's within 1.7e-7. The resulting point is within 2e-10 rad of the lerp's, which is itself within the cube of the true arc's angle. The weights never come from a vanishing sine, there is no branch or select, and the result stays continuous through the clamp. With the mask gone, the sine callable has no reason to exist either. The function always uses SinOfArc, so I rename it SlerpWithinArc. I also replace SinOfArc's series with a minimax fit: x times a degree-4 polynomial in x^2, about 7.5e-9 across [0, pi/2], with one fewer MulAdd.

Scale cannot join this path. Its shares may fall outside [0, 1], so `share*angle` can leave [0, pi/2], where SinOfArc is invalid. A clamped arc would also put the wrong scale into an extrapolation. Scale keeps its own lerp above the 0.9999995 threshold and the range-reduced hn::Sin below it, now written inline. Since `a` there is the identity, only `out[3]` needs the rest weight, which saves the multiplies by zeros. It then normalises itself.

The new function takes `rest` as well as `share`, so each caller supplies the complement it computes best. Slerp passes 1 - share. SampleKeyRows passes 1 - fraction, computed once as a scalar. BlendAlike passes 1 - taken, and I still need to check that this pairs with the `share` it passes. SlerpWithin drops its mask and threads `rest` through. The edge cases are a share of exactly 1 and an arc of exactly 0. At share 1, `rest` is 0, sin(0) gives a zero `a` weight, and Slerp still substitutes `b` verbatim. At arc 0, the clamp gives weights of sin(rest·1e-3) and sin(share·1e-3), both finite and not vanishing together. The flip sign bit still goes onto the `b` weight.

Tests should check that SinOfArc stays within about 7.5e-9 of the true sine over [0, pi/2], allowing for float rounding. They should also check that slerp output stays continuous as the angle sweeps through 1e-3 and down to exactly zero, including SampleKeyRows with a zero stored arc. Slerp at share 1 must still return `b` unchanged, on either hemisphere. Finally, Scale should keep its extrapolation behaviour for shares outside [0, 1], both near the identity and far from it.